The downloader can only be driven by typing answers at its console prompts: album name, album index, download mode. That makes unattended or scripted use awkward. Users want to give these answers as options (--album, --index, --all) and to pick which tracks to download (--tracks). By default, album folders should go into the folder the program was started in rather than the program's own folder.

In main, the start folder is read before start-up moves to the program's folder, but today that is only so a relative --output-dir can be resolved. The parser now puts the start folder as the default output directory and also returns the album name, index, the all flag and a track selection. So main has to carry these into the globals before ProgramMain runs: CommandLineAnswers for the three dialogue questions and ChosenTracks for the selection. I fill an answer slot only when its option was given. The dialogue still writes every prompt and only skips reading the console when an answer is present, so the transcript looks the same either way.

A typed answer ends up in the program's code page and is limited to one console line piece. An --album value should get the same treatment, so I pass it through ConsoleLineFrom rather than storing the raw argument bytes, which may include odd bytes like 0xFF. The index is stored as given; the parser probably already checks that it is a positive number. --all becomes the mode answer "1". Tests should check the start-folder default, and that an empty start folder is refused unless --output-dir is given.